In the team results chip widget, the two font members are named like compile-time constants (a k prefix), yet they are per-instance fields initialised from the theme's font helper. This misleads readers into thinking the fonts are shared, fixed values. It also clashes with the naming the rest of the code appears to use for data members. Rename them so their names say they are instance state. The widget should measure, elide and draw the team names and point labels exactly as it does today. This is a naming cleanup only, with no visible change.

The widget holds two const QFont members, one for team names (theme::font at 12, DemiBold) and one for points (11, Normal), declared after the private advance helper and assigned with default member initialisers. The constructor builds QFontMetricsF from both to size the chips, and paintEvent builds them again to elide names, measure the width of the points text, and set the painter font before each drawText. The k prefix tells readers these are constants with static or namespace scope, but they are per-object fields. So the name lies about their lifetime and ownership. The neighbouring kDot, kGap and kPadRight probably are true constants, and that makes the mismatch easy to miss.

I'll give them an underscore member prefix, _nameFont and _pointsFont. That appears to be how other data members are named. I'm not making them static constexpr or moving them to namespace scope, because QFont can't be constexpr. Building it through theme::font during static initialisation could also run before the application or the font database is ready, so keeping it per instance is the safer choice. I'm also keeping const, since nothing reassigns the fonts.

Every use has to move together: the two metrics objects in the constructor, the metrics in paintEvent used for the points width and for elidedText, and the two setFont calls. Any use I miss is a compile error, not a silent change in behaviour, and the types and initialisers stay the same. I still need to check that no other file refers to these members, which is unlikely because they are private. No new test is needed. Existing layout or rendering tests, if there are any, should pass unchanged, and the names should still elide with an ellipsis within nameRoom.